"Add All YAML File(s) In Folder" and dropping a folder onto the input list should both take in every YAML file of the whole folder tree. Today the folder code can only ask the user to pick a folder. It has no way to expand that folder into its sub-folders. Expanding a tree needs to skip folders the user never means to include, such as hidden system folders and oddly named or over-long paths. It also needs to drop folders that cannot be read, keep the window responsive on large trees, and report failures instead of aborting silently.

Right now this file does only one thing: BrowseForFolder passes the request to Dialogs::browseForFolder. AddFolderTree is meant to collect every *.yml file of a tree, and the new AddDroppedPaths is meant to let a dropped folder contribute its whole tree. Both need a list of every folder under a starting point, and nothing produces that list. So I am adding GetSubDirectories2016. It takes the caller's QStringList of folders and grows it in place with the accepted sub-folders, level by level when recurse is set.

I don't want the scan to call QDir directly. It goes through a FolderListing, which reports attributes and sub-folder names together with an outcome (Done, AccessDenied, NotFound or something else) and a reason. A second overload passes a FileSystemFolderListing, so callers keep a simple signature, and tests can hand in a fake tree with denied or vanishing folders. Errors run through an ErrorTrap built with a fixed location string and the application display name. Each stage is a numbered step (100 for listing, 102 for recursion, 104 for accepting), so a report says where the scan failed. How the trap reports and whether it carries on still needs a look at ErrorTrap.

The filtering rules are these. A folder is excluded only when its attributes are exactly Hidden|System|Directory, with or without ReparsePoint. A folder that is merely hidden or merely system stays, and so does one with any other extra attribute, because the test is equality, not a mask. Root folders are exempt, since a drive root commonly carries those bits and must still be scanned. Names are rejected when they are "." or "..", when they are at least MaxPathLength (260) long, or when they contain a character below 32, a character from 127 to 159, or '?'. A folder path of 260 or more is not listed at all. That limit also ends what would otherwise be an endless descent through a link pointing back at an ancestor, so I don't need separate cycle detection.

Some edge cases come from mutating the list while walking it. A folder whose attributes or listing come back AccessDenied or NotFound is removed from the caller's list, because its files can't be listed either. For that reason the loop walks a copy of the given list. Other non-Done outcomes leave the folder in place but skip its children. After recursion, each found folder gets its attributes fetched again before it is appended. Here a non-Done outcome throws Failure with the listing's reason, so it goes to the trap rather than being swallowed. Because the recursion appends to found before found is appended to folders, the given folders come first, followed by all their descendants. QCoreApplication::processEvents runs per folder and per sub-folder name, so the window keeps painting during long scans.

Beyond this file, the header has to declare HasUnsafeCharacters, IsAcceptableFolderName and both GetSubDirectories2016 overloads. FolderListing, ErrorTrap::step, FileAttribute and PathSeparator have to exist with the shapes used here. AddFolderTree and AddDroppedPaths then need to call the scan.

Tests with a fake listing should pin down several things. A hidden+system folder is excluded while a hidden-only or system-only one is kept. A root with hidden+system attributes is still scanned. Names ".", "..", ones with control characters or '?', and over-long ones never appear. A denied or vanished given folder disappears from the list. A non-recursive call adds only one level. The result order is given folders first, then descendants. A self-referencing link terminates through the length bound. And a folder whose attributes fail at the accepting stage is reported through the trap.